Two behaviours of the HTTP client have no tests. A POST reply that carries a Content-Length should count as complete once that many body bytes have arrived, even if the server keeps the connection open. Today such a reply could hang until a time limit fires. A connect that never completes, as with a host that does not answer, should be ended by the connect time limit and reported as "timed out connecting to host". Both need tests that run offline and fast. The redirect test's name also promises a loop case, so the name should say only what the test checks.

The header comment on the GET class still says a reply is complete when the server closes the connection. It lists the error texts, including the time-out texts of setTimeLimits(). For a POST with a Content-Length, the client should stop once it has that much body. I still need to check whether the POST path in the code already does this or whether that comes with the same work. Either way, a test has to pin it down, and the current tests do not.

For the POST test I use the scripted server. It reads the request, sends the status line, headers with Content-Length: 3, and only "O". It pauses 50ms, sends "K\n", then pauses 60s without closing. That split makes the client count body bytes across more than one read, not only check the first chunk. The time limits are 0ms for connect and 30s for the exchange, so the 30s limit is only a backstop. If the client waits for a close, the silent server outlasts it, run ends with -1 and a time-out, and the test fails clearly instead of hanging. The test expects RunToEnd to return 1 and TakeBody to return exactly "OK\n".

The connect test needs a connect that stays in progress without relying on the network. A remote non-answering address would depend on the machine's routing and firewall, so I avoid it. Instead I open a loopback listener with a backlog of 0, never accept on it, and use a filler socket to take its one queue slot. Further connects to that port then stay pending, which is the case the connect limit must end. A small RAII class owns both sockets and closes them in its destructor, and it exposes only the port. It needs the socket, inet and unistd headers. I leave the return values of bind, listen and connect unchecked. If setup went wrong, the test would most likely fail on a different error text rather than pass by mistake. The test sets a 200ms connect limit with no exchange limit, expects -1, and expects errorText() to be exactly "timed out connecting to host".

How a zero backlog behaves depends on the kernel. On Linux it still allows one queued connection, which is why the filler is needed, and further SYNs are dropped rather than refused. If a platform refused the connect instead, the test would show "connecting to host" instead of the time-out text, which at least points straight at the cause.

The redirect test currently named RedirectWithoutLocationOrInALoopFails checks that headers ending without a Location fail. I rename it RedirectWithoutLocationFails so the name matches the body. Redirect loops end in "too many redirects", meaning more than 10. Whether another test covers that case, or one should be added, still needs a look.